The station has two gaps. It makes no record of whether a pack is new or a rework, so first-pass yield per station cannot be worked out: a pack that failed earlier and comes back carrying the serial number a past run wrote looks the same as a fresh one. The station also has no way to tell the factory system that a pack was made. We want each run to store the serial number the pack arrived with. When the recipe asks for it, we also want the finished run handed off to the factory's folder. A pack whose hand-off cannot be written must not count as passed, and the records must say so too.

Today, once the gauge identity reads correctly, PackRun stores only device_type and firmware_version, in the step measurements and through RecordGauge. Nothing records what serial the pack already carried. A rework is told apart from a new pack only by that carried number matching one an earlier run issued, so I read the serial word over the link with kSerialNumberCommand right after identity. If the read fails I keep it as absent, not zero, because a zero would look like a real value to anything that compares it against issued numbers. It goes into the measurements, where it is null when missing, and RecordGauge takes it as an optional. That means the store interface, its implementations, the test doubles and the existing RecordGauge call sites all need the extra argument. The export side probably wants it as well, both in the run JSON and in the logic that decides first runs.

For the hand-off, I only act when the recipe has a handoff section, so existing recipes behave as before. I write the run after FinishRun has persisted it, and I read it back from the records with Run(run_) rather than building it from what PackRun holds in memory. That way the file matches exactly what the records say. Writing the file goes through WriteHandoff with the recipe's handoff settings and the prepared label template.

If the hand-off fails, the run has to become a failure, because the factory treats an unannounced pack as not made. Passing it would contradict the factory's view of the pack. I build a kFail end. If the steps had passed, the failed step is the hand-off step, and the failure and kind come from the hand-off error. If the steps had already failed, I keep the original step and cause and append the hand-off message to the failure text. Then I call FinishRun a second time so the records match. That second persist may itself fail, and since the pack already failed I ignore its result rather than stack another error on top. Reading the run back can also fail, and I report that as a records-store error using the usual kRecordsLost wording.

The tests should cover three things. First, a hand-off folder that turns out to be unusable after the station checked it: for example, replace the folder with a plain file. The pack must then be failed in the outcome and in the stored run, and nothing should be handed on. Second, the stores must round-trip arrived_serial, including the null case. Third, whatever yield views sit on top should count reworked packs as not first-pass.